On high-density screens the game board looks soft and blocky. Cubes, zoom effects, swap animations, strips and the tiled background are all drawn at one pixel per logical pixel and then enlarged. The board should be drawn at the screen's whole pixel factor (1 to 4), so every cube and effect is sharp while the geometry stays the same. Moving the window to a screen with a different factor should redraw the board cleanly at the new factor. Any animation under way should start again instead of mixing pixels from two factors.

Right now `TBoardRenderer` is built from the field alone, and all its buffers (`CellBuffer_`, `SpareCellBuffer_`, `FieldImage_`, `SkinStrip_`, the swap plan's `Pair`/`CubeA`/`CubeB`, and the row and column strips) have exactly as many pixels as the game's logical geometry. `TPixelBuffer` is gaining a whole factor: sizes and operation coordinates stay logical, and the bitmap holds k×k device pixels for each logical pixel. Most of the renderer can keep passing logical coordinates. What it needs is to set the factor on every buffer it owns or builds, and to fix the few places that touch pixels directly. The constructor takes a scale, clamps it to 1..`MaxScale`, and sets it on its four buffers before sizing them. `PlanSwap` and both strip builders set it on their buffers before `SetSize`.

`WarpQuad` is where this matters most. It builds a box as large as the quad's bounding rectangle, stretches the cube into it, then draws one stretched scanline per target column or row, with the count taken from `target.Width()`/`Height()`. Once `Width()` becomes logical, those counts would cover only a 1/k share of the device columns. Warping at logical resolution and enlarging the result afterwards would bring the blur back. So the warp works entirely in device pixels. The box is a plain `QImage` in device pixels, stretched from the source's full device size. The line count comes from `DeviceWidth`/`DeviceHeight`, and each scanline goes straight to the target's image through `StretchImage`.

That means the quad corners from `SwapCorners`, which are logical, have to become device points. Multiplying by k is the obvious choice, but it sends pixel n−1 to k(n−1), which leaves the last k−1 device columns and rows of every edge uncovered. Instead I spread each coordinate over the range, so 0 stays 0 and n−1 becomes kn−1, with rounding. I do the arithmetic in `long long` to keep it clear of overflow. A side of one pixel or less just multiplies, and a factor of 1 returns the corners unchanged, so the 1× output does not change. `DrawSwapFrame` converts both quads with the pair's logical size and scale.

`ZoomCell` currently clears the whole cell and then stretches the cube on top. At higher factors that fills up to k² times as many pixels for nothing. The cube's square starts at `x * Cell - z`, `Cell - z` in from the cell's edge. So I clear only the four border bands around it. For the rectangle case I skip the call when there is no border. `TileBackground` has to step by the bitmap's logical size, its pixel size divided by `ImageScale`.

A factor can change at runtime, so I add `SetScale`. It clamps, does nothing if the factor is unchanged, otherwise rescales the buffers and frees the skin strip, which must be rebuilt at the new density. It refills the field black and bumps `Epoch_` so a running animation starts over. Whether every animation loop actually checks `Epoch_` still needs a look. The callers that create the renderer and react to screen changes also need to pass and update the factor.

Tests should cover the following. `DeviceCorners` is the identity at scale 1, and at k=2 it maps 0 to 0 and n−1 to 2n−1. A warp of a quad spanning the whole pair fills every device column, with no black fringe. `SetScale` clamps out-of-range values and does nothing when the factor is the same. After a factor change the field's logical size is unchanged, and a zoomed cell leaves no stale pixels in its border.